The transport part of the station listing does analysis work as it prints. It converts the recovered mass into kilograms, grams, milligrams and pounds, and variances and deviations into days, hours and minutes. It also decides which optional lines to show, such as the velocity spread, the Peclet class, pounds, feet, the "impossible" recovery note and the lowered upper limit. The JSON results repeat much of the same deciding. The listing should print values and decisions the analysis has already made, so that the two outputs cannot drift apart. The listing's text must not change.

Today every writer here takes the flat AnalysisResults. writeMassRecovery multiplies the recovered mass by 1e-9, 1e-6 and 1e-3, converts to pounds when control.massUnit is Pounds, and to feet when the test's distanceUnit is Feet. writeTransitTimes divides the variance by 576 and the deviation by 24. writeVelocitiesAndDispersion rebuilds the velocity spread from velocitySpread and flowZoneVelocityCorrection, and calls pecletClass from analysis/dispersion.h. writeRecovery tests percentRecovery > 100 itself. writeIntegrationLimits picks between recordedUpperLimit and upperLimit with a bool. These are analysis decisions in the report, and the JSON station output makes the same ones again.

The analysis stages are being changed to return their own results: mass recovery with its limits and moment limits, transit times, transport, recovery, arrival and peak. Each carries its values already converted and its optional parts as std::optional. So the writers should take those pieces. That means StationResults for the mass and transit pages, Transport for velocities and dispersion, and Recovery for the recovery lines. writeIntegrationLimits becomes plain lower and upper floats. I considered keeping the conversions in the report with new inputs, but then the JSON would still compute its own copies. Putting the conversions next to the quantities means each value is computed once.

Several conditions have to carry over exactly. The "Upper Limit to integration necessarily changed!" block currently fires when recordedUpperLimit differs from upperLimit. The first-moment step records the limits before it may lower them, so I compare limits.upper with momentLimits.upper. The mass page prints limits and the changed-limit block prints momentLimits. The mean-time layout now switches on infiltrationExceedsMean instead of meanTimeDays > 0. That flag must be true when the days value is zero as well as negative, or the 12/6 layout and the infiltration message change. The velocity spread is shown only for a pulse with a positive spread. The analysis now sets that optional under exactly those conditions, so the report only checks for it. The Peclet class becomes an optional, and pecletClass returns nullopt for NaN. Whether the class is set only when the Peclet number was actually formed still needs a look on the analysis side.

I keep the layout quirks. The repeated three-line, three-unit blocks go into one local helper. The recovered mass has a fourth micrograms line, so that line stays separate. The velocity-spread heading puts " m/d" right after the number instead of in the unit column, so it keeps its own lines. The distance still switches to km at 1000 m, read now from distance.metres.

With the numbers computed elsewhere, g10 no longer needs a label, and checkedG becomes fmt::G for the mean times and the accuracy index. The label probably served a range check at print time. I need to confirm that check, if the project still wants it, lives where the values are now made. I also need to confirm no other caller still passes a label. The include of analysis/dispersion.h goes from this file and from the JSON writer. The JSON's stationResults should read the same optionals rather than recompute pulseSpread or the Peclet class. ChatwinResults' listed becomes a call there.

A test should compare the listing text against the current output for these cases:
- an instantaneous release;
- a short pulse;
- a long release whose upper limit gets lowered;
- pound and foot units;
- a mean time that is zero or negative;
- a NaN Peclet number;
- recovery above 100 percent.
It should also check that the JSON fields for the spread, Peclet class and pounds are present or absent exactly as in the listing.